Some endpoints already hold their JSON reply as serialized text. Today the HTTP reply helper takes only a JSON value and serializes it itself. Those callers have to parse the text back into JSON first, only to have it dumped again. Replies should accept ready-made JSON text directly while still setting the JSON content type and the status.

Right now `reply` reads the `pretty` query parameter. It lowercases it and compares it to "true". It dumps the body with an indent of 4 or -1 using the replace error handler, then sets body, content type "application/json" and status on the response. Elsewhere, update messages are being built straight as strings, and the WebSocket sink now takes a shared string. So an HTTP path that has pre-rendered text would have to round-trip it through nlohmann::json. I'll split out a text-taking entry point that moves the string into `res.body` and sets the same content type and status. `reply` becomes a thin wrapper over it. I'll pull the pretty check into its own helper so other callers can decide on formatting too.

Text passed in directly is not reformatted, so `pretty` has no effect there. The caller owns that. The new functions probably need declarations in the header. Tests should check that `reply` still honours `pretty=TRUE` and still replaces invalid UTF-8. They should also check that the text path returns the body unchanged with the right status and content type.